The engine and the event player each check on their own whether the cached give-up limit still fits today's money, and recompute it if not. The two copies of that check can drift apart. Both should share one check, so that quiet-miss counting always sees the same limit the engine settles with.

Right now Simulation::CurrentGiveUpLimit is declared in the class, but it is defined `inline` inside the engine's source file, next to a file-local GiveUpKey. Only that file can call it. So EventPlay::GiveUpLimitNow repeats the same work. It builds the key from the bit patterns of kankingaku and of mochidamasu or toushigaku, reaches into sim_.give_up_ directly, and calls FindGiveUpLimit when the mode or key differs. It also takes by_yen from its caller, which means the caller has to work out `!(m > 0)` the same way. I am moving the key into the class as a static member and defining CurrentGiveUpLimit inline in the header. That keeps it cheap on the hot path, and EventPlay can call it without the duplicate. I prefer this to making GiveUpLimitNow the shared version, because the cache belongs to Simulation.

EventPlay drops GiveUpLimitNow and its declaration, and it no longer needs <bit>. The header now needs <bit>. QuietMisses branches on the returned limit's by_yen(), which I should confirm matches the mode. Because the key compares bits, -0 and 0 count as different inputs, and so do NaNs with different payloads. A NaN in mochidamasu falls to by yen. A test should pin down that the limit is recomputed when mochidamasu goes from 0 to positive, is not recomputed while the key holds, and is the same limit whether it is reached from the engine or from quiet-miss counting.